Pages that carry a /Rotate are previewed wrongly: the image and the redaction marks disagree about where things are. Show the page turned as a viewer would, while marks drawn, moved or clicked on it still land where they belong in the page's own coordinates.

Right now the PageCanvas header holds the image and the marks but no rotation, and the canvas maps each mark's normalizedRect straight onto the image frame. That works only while the image and the page share one orientation. Once the renderer turns the preview by the page's /Rotate, which the model will report as previewRotation, boxes drawn on the canvas and boxes stored on the page no longer match. I don't want to store marks in shown space, since the redaction itself works in page space and undo, highlighting and the other panes probably rely on that. So the canvas keeps marks in page space, holds the rotation in an m_rotation member (default 0), and converts at its edges. It maps page to shown for painting, hit testing, context menus and edit previews, and shown back to page when it emits markAdded and markMoved.

setRotation returns early when the value is unchanged and otherwise calls update(). PreviewPane has to set the rotation before setImage so the first paint is already correct. The header comment should make clear which space marks live in. A test should pin down, for 0, 90, 180 and 270 degrees, that a box drawn and then emitted comes back in page space and that the round trip through shownFromPage and pageFromShown is exact.